Several of the parameterized test files no longer match what the project's code formatter produces. Some statements run past the line limit, and others are wrapped earlier or differently than the formatter would wrap them. Until these files match the formatter, any format check complains, and every later edit brings in unrelated whitespace churn that hides the real change in review. The test files should be brought in line with the formatter's output. No test case, value, name or assertion may change.

Right now the back-calculation tests wrap their INSTANTIATE_TEST_SUITE_P blocks by hand. The first BackCase entry is split across two lines even though the formatter would keep it on one. The BackCalculateFault instantiation puts its arguments on separate lines under a bare opening parenthesis. The formatter aligns them after the opening parenthesis instead. The sibling test files have the same drift. In the picture tests, one EXPECT_EQ with a streamed message is too long for a single line, and one CurveCase entry for the fifty-and-a-half-day extinction is too long as well. The Drawable and readout instantiations and the readPointer call also break differently from the formatter. Most likely these lines were edited without running the formatter afterwards.

I'd rather run the formatter over the affected files than re-wrap the lines by hand. Doing it by hand would only match the tool by luck, and the next run would undo it. The BackCase rows can keep their aligned columns, but those columns will come from the formatter, not from me. The work is whitespace only. Every test name string, such as "ZeroHalfLifeInTheField" or "ModelWithoutFirstHalfLife", stays as it is. So do every numeric and string argument, including the Japanese readout texts, and every FaultKind. The name-generator lambda built on info.param.name stays as well, so the generated test names stay the same.

To check the result, I'll rebuild and confirm that the suite runs the same parameterized cases under the same names and still passes. The formatter in check mode should then report no differences for these files. The other test files probably need the same pass, so I'll run it across the whole test directory rather than fixing them one by one.